Looking up a position in the per-ply search tables is slow once a table fills up. Every lookup walks the stored entries one at a time and compares quick cells and then whole keys, so the cost grows with each position stored, and plies 4 to 6 hold up to 1001 each. Lookups need to get cheaper. The answers must not change at all: the first stored entry whose whole key matches, and whose value matches the board's cell 0 when that is asked for, still wins, and a table that has been cleared still finds nothing.

Today `yomidasu` scans `entries` from 0 to `yomisuu` in order. For each entry it first rejects on `quick.cell0` with `atai != ban0`. Then it compares the few changed cells listed in `quick.cell`. Only after that does it compare the whole `YomiKey`. That puts a per-entry loop with data-dependent branches on the hot path, and the key bytes of neighbouring entries are spread out across `YomiEntry` records. That layout is poor for comparing one cell across many entries.

My plan is to keep, alongside `entries`, one byte column per key cell, filled in `yomioku` as each entry is appended. A lookup then walks blocks of sixteen entries. It starts from a mask of the entries in use, ANDs in one sixteen-byte equality compare per quick cell (SSE2 where available, a plain loop otherwise), and checks only the surviving entries lowest-first with `countr_zero`. The `cell0` check and the whole-key compare stay per entry and are unchanged. Because the bits are taken in ascending order and blocks go in order, the first match wins exactly as before. I prefer this to hashing or an index. The table is append-only, capacity is fixed, and first-stored-wins is easy to keep with columns. A hash would need collision chains that preserve insertion order. The columns are rounded up to whole blocks of sixteen so the last load stays inside the array.

The edge cases are these. A partial last block must be masked to `yomisuu - b` bits, or stale bytes could match. This matters after `clear()`, which probably only resets `yomisuu` and leaves the old column bytes behind. When `quick.n` is zero, every live entry goes to the full check. Once a table is full, `yomioku` still returns early, so the columns never index past `Cap`.

The test should compare `yomidasu` against a plain first-match scan. It should use near-alike keys that differ in a few cells, values from a small range so that `cell0` filtering and repeated keys both come up, and random quick-cell sets of size 0 to 3. It should check after every insert, so every partial-block length is covered, up to 1001 entries. It should then clear and refill with fewer entries, so leftover data sits beyond `yomisuu`. It should also require enough hits and misses that both paths are really exercised.